Client test scripts cannot measure how long the client takes to show the result of an input. There is no way to wait until the panel actually redraws after the last input that was sent and report the delay, whether for any redraw or for one within a given panel rectangle. That makes latency regressions invisible to scripted runs. I want a client-only script command, await-frame, that takes a time limit and optionally a rectangle X Y W H. It should print the elapsed milliseconds when a matching blit arrives, or fail with a clear message when none arrives in time. It would also help if the stats line reported update call and byte counts.

Today the client script target's RunOwn handles Host, the waits, Stats and Title, and passes everything else to ShellScriptTarget. Nothing in it can observe blits. The panel side is gaining the bookkeeping I need. Sending input records an input time and clears a list of blits. ClientPanelNoteBlit records each blit rectangle with a timestamp once an input has been sent, up to 256 blits. ClientPanelInputToBlit answers whether any recorded blit meets a rectangle and, if one does, gives the milliseconds from the input to that blit. A width or height of zero or less means any blit counts. What is missing on this side is the loop that waits for that answer and the script case that reports it.

I'll write ClientAwaitInputToBlit modelled on ClientSettle. It keeps a deadline from the limit and drains the sessions on every pass, so that packets, and the blits they cause, keep flowing. If the drain fails, the client is quitting, so it sets quit and returns false. Otherwise it asks the panel whether a blit meets the rectangle and returns true if so. It gives up once the clock passes the deadline. The sleep between polls should be finer than in the other waits, here 200 microseconds. The reported time comes from the stored blit timestamp, not from when the poll notices it, so the poll interval does not inflate the number. A coarse sleep would still waste wall time in benchmark runs, though.

In RunOwn, AwaitFrame casts step.area to int32_t and passes it along with the limit. On success the detail is the milliseconds to three decimals. On a timeout that is not a quit, the detail reads "no blit after the last input in N ms". The parser leaves area at zero when there is no rectangle. That zero width means "any blit", so no special case is needed here, though I should confirm that area is zeroed by default. One edge case: if no input has been sent yet, the panel reports nothing, so the step simply times out. That is the honest answer.

Two small things travel with this. The Host step now passes !control_ as a new last argument to ClientChooseHostWhenListed. I should confirm what that parameter means in its declaration before relying on it. The stats line gains updates=calls/bytes from stats.updateCalls and stats.updateBytes, which the stats struct must now provide. I'll also include client_panel.h.

Tests should check several things. An input followed by a blit anywhere yields a non-negative time. A rectangle that misses every blit times out with the message above. A rectangle that overlaps a blit matches. Rectangles that only touch edges do not count, because the overlap test is strict. The parser should reject a word count other than 2 or 6, and reject zero sizes. The stats line should carry the new updates field.